When a source file has statements after .end, TASM silently ignores them, but spasm-ng and pasmo assemble them, so the same source builds differently. The command-line assembler should warn at the first such line, once, so people porting code notice.

Today statements() sets ended_ when it sees .end, the loop in file() stops, and every line after it is dropped without a word. That's TASM's behaviour, but other assemblers read on. ended_ also flips when the work bound runs out, so it can't tell me that .end was the reason. I'll keep a separate endSeen_ flag, set alongside ended_ at .end. After the loop in file() I'll keep the index where reading stopped and scan the rest of that file's lines. The nested include call presumably returns first, so the including file is scanned too. Blank lines and comment-only lines don't count. An afterEndWarned_ flag keeps it to one warning per assembly.

This goes behind a new AssemblyOptions::warnAfterEnd, default off, which the assemble command turns on. Tests need to pin two things. The warning must land on the right line after blanks and comments, including an uppercase END. And .end followed only by comments, or by a Ctrl-Z, must stay silent.